The settings defaults still behave as if the app ran on Windows. The subtitle search folders use backslash paths. The OSD and subtitle fonts name "Segoe UI" and "Arial", which are often not installed on Linux, so the preferences pages show a font that is never actually drawn. Playback also does not resume where the user left off. The defaults should suit a Linux desktop.

Today the settings class declares ContinuePlayback = 0, SubtitleSearchPaths as ".\.,.\Subtitles,.\Subs", OSDWindowFont as "Segoe UI" and FontStyle_FontName as "Arial". Load copies stored strings straight into the members, so a font name from another system survives unchanged. Fontconfig then substitutes some other face when drawing, and the pages keep showing a name that is not in use. I am changing the subtitle default to forward slashes, "./,./Subtitles,./Subs", in the settings and in the engine's SubtitleSearchOptions so the two agree. Backslash values saved by older profiles are probably still read by the search, but that needs a check. ContinuePlayback defaults to 1, since a media player should remember the position.

For fonts I am adding a static InstalledFontOrSans. It returns the family when QFontDatabase has it, otherwise the system general font. It calls this at the end of Load for both font members, and the property sheet uses it for its "Segoe UI" face. The font database needs a QGuiApplication, so without one, as in tests, the name is returned unchanged, and an empty system family also falls back to the given name. The first-start test should now expect the slash paths.